The sales analyses need the same bar charts as the purchase summaries: the first rows of a summary list as labels and values, capped at the same bar count. Today that reading lives only in the purchase analysis module. Both should draw their charts from one shared implementation.

Right now this header declares ChartPoints, chartPoints and kChartBars (15 bars), and its source file implements chartPoints. The function checks both field names with Sql::isSafeIdentifier and throws DbError if either fails. It wraps the list statement as a subquery named points with a limit clamped to at least 0, and collects labels as strings and values as doubles in the list's own order. Nothing in it is specific to purchases. The new sales analysis module already builds its statements with QueryFrame::Conditions, so QueryFrame is the natural shared home.

I'm moving the struct, the function and the constant into QueryFrame. Here I keep only using-declarations, so existing callers keep the unqualified names and need no edits, and I delete the implementation from this source file. Copying the function into the sales module would give two copies that could drift.

A test should check three things. Unsafe label or value names still throw. A negative limit returns no points. Rows keep the statement's order with the label and value paired correctly.